Several lines in the oversampled-render averaging code run past the project's line-length limit. The innermost accumulation loop in `Accumulate` and the `AverageLine` call in `AverageFrameLine` are among them. They should be rewrapped to match the formatter's style, so that automated format checks pass and these lines read like the rest of the codebase.

In `Accumulate`, the innermost loop over `c` puts its `for` header and its body, the add into `sums[i * components + c]`, on one long line. In `AverageFrameLine`, the `Averaging{...}` aggregate and the call arguments to `AverageLine` also share one line. Both run past the column limit the formatter now enforces, and other places in the project probably have the same overflow. Logic is not the issue. The task is only to make the formatter's output and the committed source agree.

I break each line where the formatter would. The loop body moves to its own indented line under the `for`. The final `row` argument of `AverageLine` wraps to a continuation line aligned with the opening parenthesis. I change no tokens, so the behaviour stays exactly the same, and the return of `y % n == n - 1` is untouched. No new test is needed. The existing averaging tests, plus a formatter check in CI if there is one, cover it.